Across the unit AI, police logic, triggers, messaging and selection code, every place that needs to know whether a thing is a unit or a car asks with its own `dynamic_cast` on the thing pointer. That question is now repeated in dozens of places. Each site depends on RTTI, and no single place decides what counts as a unit or a car. I want one shared way to ask "is this thing a unit / a car, and if so give it to me". It has to work for const and non-const pointers, and behaviour at every call site must stay the same.

Today `YLUnitSupporter` does `dynamic_cast<const YLUnit*>(logic->GetThing(id))` in `ApplyGroupAnger`, `ChooseIdle` and `DoChant`. It does a non-const cast in `ChooseAttack`, and casts the attack target in `DoAttack`. The same pattern appears in `YLUnit`, `Police`, `MEUnit::Charge`, `CLogic::SendUnitMessage`, the trigger classes, and `FindLivingUnit`. `YLTCar` gets the same treatment through `GetContainer()` and `FindThing()`. Every caller only wants a typed pointer or null, so I want one pair of helpers, `UnitOf` and `CarOf`, taking a thing pointer. Call sites then read the same way, and how the type is decided can change in one place later. I'm not adding a virtual "IsUnit" check at each site, because that would still scatter the logic.

The helpers must match `dynamic_cast` exactly. They return null for a null input, because `GetThing` can return null for an unknown id and `GetContainer` is null for uncontained things. They return null for anything that isn't the requested type. They also need const and non-const overloads. `ChooseAttack`, `SendUnitMessage`, `FindUnit` and the triggers mutate the unit, while most neighbour scans only read. One selection file already has a local `UnitOf(int32_t id)` in an anonymous namespace. Its body will call the new pointer overload. I need to check that overload resolution picks the pointer version there and that the new declaration is visible in that translation unit.

No other behaviour should move. The distance checks, the `kDirectionCodes` bounds and the alive-status filters stay as they are. A test should pin down four things. `UnitOf` returns the unit for a unit and null for a car, a plain thing and null. `CarOf` mirrors that. Constness carries through. A sample neighbour scan, such as `SendUnitMessage` returning false for a non-unit id, keeps its result.